Players on an island cannot equip anything yet. Their equip actions reach the player's control and are silently dropped, because the island never connects the player's inventory, the server's item registry or an equipment controller to that control. Non-player characters' shop trades likewise have no island-side services to run against. Separately, when a client's input is accepted, the island never records that client tick as confirmed. The island should route equip actions to a per-player equipment controller, back it with real inventories and the loaded item registry, release it when the player leaves, and confirm client ticks whose input was actually applied.

Right now `IslandPlayers` creation wires the item spawner and item controller to the entity system and position provider. It never points `inventories` at the entity system, and it never fills the island's item registry accessor from the server. The equip handler in player input is an empty override, with a comment saying the controller is not yet part of the player's control. In the per-slot input loop, `applyPlayerInput` sits inside the `if` body and its result is ignored, so nothing learns whether the input fell inside the client-state window and was applied.

The server already loads one item registry and one creation-parameter layout in `ServerSettings`, so every island should share them. On creation I take `pOwner->settings` and, only when `pItemRegistry`, its `items.pData` and `pCreationParameterConfig` are all non-null, point `itemRegistry.ppItems`/`itemCount` at the registry's items and call `setItemServices`. If any of these is missing, the registry stays empty and the getters return null. That is better than handing out a half-filled accessor. On destroy I clear the inventories' entity system pointer, reset the registry, and call `setItemServices( nullptr, nullptr )` so nothing dangles past the island.

For equipment I keep one `EquipmentController` per player slot, indexed by the player's entity id, which is its client slot. I could initialize all of them when a player is added. But the first equip is the earliest point at which I know the stored action bar slot, and it is also when I can check that the entity has a live player control via `findPlayerControlCredits`. So the controller is set up lazily on first lookup, and the lookup returns null for out-of-range ids or entities without live control. The character's default hand item is not available yet, so I initialize with `InvalidItemIndex`, and the hand stays empty when the action bar slot is. After initialization the controller is added as an event handler so it can follow the inventory.

The services structs hold pointers to the event system, the item registry, the item controller and the metrics, plus a current time derived from `tickCounter` times the island tick length. Any of these can change between calls, so I refresh them on every lookup rather than caching them once at creation. The class-CRC callback goes through a context pointer and a captureless lambda back into `IslandPlayers`. Trade services are refreshed the same way and get the sell values from the server settings. Both refresh paths read `pIsland->settings`, and they are only reached behind `isCreated()`. I should still confirm that `pIsland` cannot be null whenever `isCreated()` holds.

Teardown matters because controllers register with the event system. Shutting down a slot does nothing if the controller was never initialized. Otherwise it removes the listener when an event system exists, shuts the controller down, and resets `ownerId` to `InvalidEntityId` so the next player in that slot starts fresh. I call it from player removal, using the client index, and for every slot on island destroy, before the entity pointers are cleared. For input, I move the apply call into the condition and call `confirmClientTick` on that slot's client record, passing the input's simulation time index and the current tick. A tick is then only confirmed when its input was really applied.

Tests should pin down several things. An equip from a live player reaches the controller, and a HandRight equip made while blocked waits as the pending equip until the blocking ends. A missing registry or creation-parameter config leaves the item registry getter null. A leaving player's controller is unregistered and reset, so a rejoining player gets a freshly initialized one. Out-of-window input does not confirm the client tick, while applied input does.